The shared window procedure swallows WM_NCDESTROY for every window it serves: it detaches the C++ object and then returns without letting the system see the message. Windows therefore never does its own final clean-up for these windows. The last message should still go to the system.

Right now windowProcedure looks up the object stored in GWLP_USERDATA. On WM_NCDESTROY it clears that slot, sets the object's window_ to nullptr and returns 0. Cutting the object off is right, because no later message may reach a destroyed object. But returning 0 means DefWindowProcW never sees WM_NCDESTROY. The system probably uses that call to free per-window data of its own, such as scroll bar state, properties and the window text. Skipping it is a quiet leak, and it may affect things added around the windows, such as the accessible object on the board and subclassed controls.

The fix is to keep the detach and then pass the message to DefWindowProcW with the HWND parameter the procedure received. window_ is already null by then and must not be used. I do not want to route WM_NCDESTROY through onMessage: that would bring back the risk the detach exists to prevent. A test should destroy a window and confirm two things. First, the object's window_ is null afterwards and no message reaches onMessage. Second, the default processing still runs, with the destroy completing cleanly and no per-window data left behind.